When a text file is printed, the lines start at the very top-left corner of the printable area. On a PDF printer, which has no unprintable border, the text runs right against the paper's edge. Printed listings should keep a fixed margin of about 15 mm from every edge of the paper, whatever the printer's own border, so they look like normal printouts.

PrintTextFile currently takes the printer's PageHeight as the whole usable height. It divides that by linesPerPage to get lineHeight and the per-page capacity. Each line is drawn with TextOut at x = 0 and y = row * lineHeight. Those coordinates are relative to the printable area, so the result depends on the device. A physical printer's unprintable offset gives some accidental margin. A PDF page has no offset, so its text sits flush with the paper edge. I want the margin measured from the paper edge. That means converting 15 mm to device pixels with the printer's Resolution, guarded with max(…, 1) against a zero value. From that I subtract the offsets the printer already imposes, OffsetXPixels and OffsetYPixels from its capabilities, and clamp at zero, since a printer's border can exceed 15 mm.

A plain fixed pixel shift would double the margin on real printers, so I am not doing that. The top margin also comes off the bottom: pageHeight becomes PageHeight minus twice the top margin, floored at 1. lineHeight and capacity then follow from the smaller area, and linesPerPage still fits.

CountPrintPages presumably does not depend on pixel geometry, but its pagination should still be checked against this. The test should render a listing to PDF and read word boxes with pdftotext -bbox. On a 595 × 842 pt A4 page, every word should lie beyond 42 pt from the left and top and end before 800 pt. The test should also count the words, so the page's 66 lines are all present.